The command-line converter works through files one at a time and stops at the first failure. It never says at the end how the batch went. Large batches are slow on multicore machines. One bad file aborts everything. Re-running a batch writes "name (2).mp3" copies beside MP3s that already exist. There is also no machine-readable record of what happened to each file. I want the CLI to convert several files at once, optionally keep going past failures, and optionally skip sources whose MP3 already exists. It should end with a one-line count of files converted, skipped, failed and interrupted, and optionally write a per-file JSON report. The help text and exit statuses should reflect this, so that scripts can rely on them.

Today ParseOptions knows output folder, bitrate, channels, frequency, recursion, dry run and quiet. The runner keeps a single bool, m_skipped, which is set when a path is left out. It builds a BatchRun from the tasks and the outlet only, and returns kExitConverted when run.Finished() and nothing was skipped. The description text says the batch stops at the first failure. Nothing counts outcomes and nothing records per-file results. That is the core gap: with a bool I cannot say afterwards which files failed or why.

The BatchRun side is gaining parallel jobs, per-job outcomes, and an options struct derived from ConversionSettings through BatchOptionsFor. The GUI dialog constructs its run the same way. So the settings should stay the single source of truth. The CLI flags only override them: -j sets s.jobs, -k clears s.stopOnError, and --skip-existing sets s.ifExists to kIfExistsSkip. I don't want a second, CLI-only path that duplicates the policy. For -j I accept "auto" (case-insensitive) or 0 to mean one per core, and otherwise 1 through kMaxJobs. Anything else is a usage error with exit 2, matching how bad bitrate values are treated.

The report needs its own care. I'd rather reject an unwritable --report path before converting anything than discover it after a long batch. So I check up front that the path isn't empty, that its folder exists, and that the name isn't itself a folder. Any of those is a usage error quoting the path as the user typed it. I store the absolute path, since the working directory shouldn't matter later. If writing still fails at the end, I print the error and make the exit status 1, while the summary still stands.

Left-out files must appear in both the summary and the report. So Skip now records a JobOutcome with status Failed and the reason. It is keyed by path in a QHash, with a separate QStringList that keeps the order. EveryFile merges these with run.Outcomes(). It walks the probed files in order, taking the next ran outcome for each readable file and the left-out entry for each unreadable one. Folders that couldn't be read have no probed entry, so they go at the end. This relies on the runner's outcomes following the probed order, which is probably true because the outcomes are indexed by task. I should confirm that the task builder drops nothing else. If it does, the `next < ran.size()` guard keeps the loop safe, but a readable file with no outcome would silently vanish from the list. The dry-run path now tests m_leftOutOrder.isEmpty() in place of the bool.

The outlet's summary only counts jobs the batch ran. So I add to failed the difference between the merged file count and summary.Total(). Then "clean" means no failures and no interruptions, and skipped files do not spoil the exit status. I emit SummaryLine through OnLogLine, at info level when clean and error level otherwise, so it is the last line the user sees, as the GUI does. The exit status is 0 only when the run finished and the batch is clean. The description gains paragraphs on concurrency, -k, the summary line and the skip-existing exit meaning, and now says partial MP3s, plural.

Tests should pin down several things. --jobs must reject -1, 17 and "x", and accept "AUTO" and 0. --report must reject "", a missing folder and an existing folder, each with exit 2 and no conversion. With -k, a batch containing one corrupt file must exit 1 and still convert the rest. --skip-existing must leave an existing MP3 untouched and exit 0. The report must list unreadable files and unreadable folders in order, each with its reason. And the summary counts must include left-out paths as failed.